When a write to a setting ends with an unknown outcome, we reconnect and read the setting again, and the reply reports what the server now holds. That reply has no table, though. A normal successful write does include one, so the user loses the readable view in exactly the case where they most need to check the current state. When the re-read succeeds, the reply should carry the same table that a normal write reply would.

`read_again` closes the session, opens a new connection, and passes the result of `read(*conn.value())` directly into `unknown_outcome_reply`. It never keeps the read value, so it has nothing to build a table from. The successful path in `read_or_write` already calls `table(report->after.line)`. `clear_selection` uses `selection_table` for its normal `write_reply`. So the formatter exists at both call sites; it just never reaches `read_again`. My plan is to give `read_again` a second template parameter for that formatter, the same way it already takes `read`. After the read I hold the result in a local, build the reply from it, and if the read succeeded, set `out.table = table(now->line)`. I am assuming `unknown_outcome_reply` takes the read result by const reference or by value, so reusing `now` after that call should be fine, but I still need to check its signature.

There are three cases. If the reconnect fails, the reply goes out with no table, as it does today. If the reconnect works but the read fails, there is also no table. Only a successful re-read gets one. Both callers need updating: `read_or_write` passes its existing `table`, and `clear_selection` passes `selection_table`. For tests, I would simulate an unknown-outcome write followed by a good re-read and check that the reply's table matches the re-read line. I would also check that a failed reconnect gives a reply with no table.